Today, in both the simulated and the BlueZ central, a scan asked for while the adapter is not powered on does nothing, and powering the adapter off cancels a running scan. An app that starts scanning early, or whose adapter is switched off and on again, then has to notice the power-on and call the scan again. A scan that was asked for and not stopped should instead stay asked for across power-off, resetting or a lost adapter. It should hear nothing while the adapter is off, and start again on its own after the powered-on state report, rediscovering every device.

At present SimCentral::scanForPeripheralsWithServices returns early unless the radio is powered on. When the radio leaves the powered-on state, SimRadio::setState calls stopScan, which clears the request. So the filter, the solicited services and the duplicates option are thrown away, and a later power-on reports nothing unless the app scans again. BluezCentral behaves the same way: its power-off path sets scanning_ and wantDiscovery_ to false.

I want to keep the request apart from the running reports. scanForPeripheralsWithServices should only need active_. It records scanning_, the filter, the solicited services and the duplicates flag under the mutex, then calls a private startReports. startReports does the part that needs power: it checks the radio state, returns if scanning_ is false, bumps scanGeneration_ and scanCount_, clears reported_ and posts the reports. When the adapter goes off, the radio calls pauseScan instead of stopScan. pauseScan only advances scanGeneration_, so pending repeat reports become stale but scanning_ stays set. resumeScan just calls startReports. The radio calls it after delivering the powered-on state, so the delegate sees "state 5" before any discovery. Clearing reported_ means every device is discovered again, as a fresh scan would.

There are edge cases. A device that advertises while the adapter is off goes straight through reportAdvertisement, which does not check the generation. So that function also needs its own guard that the state is powered on. A stopScan while off must clear scanning_, so that the resume's early return keeps it stopped. A scan asked for while resetting must start on the power-on. On the BlueZ side the same idea needs a shared place where discovery ends, plus an epoch so that SetDiscoveryFilter and StartDiscovery replies from before a power-off are ignored.

The test should cover these cases. A scan survives a power-off and isScanning stays true. An advertisement while off yields only the state report. The power-on yields "state 5" and then the discovery. A scan asked for while resetting starts at power-on. A scan stopped while off stays stopped. The old test lines that expect scanning to be false after power-off have to go.